Several test sources no longer match the project's formatting rules, so running the formatter over them produces edits and any format check fails. In this file the Qt includes are out of alphabetical order, some statements run past the line limit, and the aligned initializer table of expected grid columns is misaligned. Other test files have the same problems. I want the test code brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

At the moment the list test includes QTest between QApplication and QMainWindow, which breaks the alphabetical order the formatter keeps inside an include block. SetUp runs a series of main().Execute calls whose QStringLiteral arguments begin on the same line as the call. Two things here don't match the formatter: the first call breaks after the open parenthesis of QStringLiteral, and the continuation lines sit aligned under the open parenthesis of QStringLiteral. A later Display call with three arguments is also too long for one line.

I think the cause is drift and not a real mistake. Code was written or edited by hand and never passed through the formatter. The sibling files show the same patterns. One puts sqlite3.h after the Qt headers. Others have long Execute calls, a single-line if/else chain in runStep, a long EXPECT_FALSE with a streamed message, and a .arg chain split across lines. So the fix belongs to the whole test suite, and this file is only one part of it.

There are two ways to do this. I could hand-edit each spot until it looks tidy, or I could change the configuration so the current layout is accepted. Neither is right. The configuration is the project's agreed style, and editing by hand only invites the next disagreement with the tool. I will run the formatter over the affected files and keep exactly what it produces.

That output changes a few things in this file. QTest moves to the end of the Qt block. Each Execute call breaks after its opening parenthesis, and the literal continues on an indented line, with its string pieces aligned beneath it. The Display call wraps its last argument, false, onto a continuation line aligned after the open parenthesis. The Expect table is realigned so that the second entry in each pair starts at the same column. The entries themselves stay the same, in order and in content: names, visibility flags and StyleEdit or StyleCheckBox values.

I have to be careful that nothing here changes meaning. Adjacent string literals are concatenated in the same way whatever the line breaks, so the SQL text stays the same. Moving QTest in the include list could in principle matter if some header depended on an earlier one. That seems unlikely for Qt's own headers, but building is the check. The same goes for sqlite3.h in the other file. I also need to look at how the formatter's brace-less if/else chain interacts with FAIL() in runStep. Splitting onto separate lines does not change which branch owns which statement, but a compile and a run will confirm it.

No new test is needed, because the behaviour is supposed to be the same. What confirms the work is a clean build, the existing suites passing unchanged, and the formatter reporting nothing further to do when it runs again over these files. If the project has a format-check step, it should now pass for these test sources. Anything it still flags elsewhere probably needs the same treatment.